The editor UI sources and their test helpers are laid out inconsistently. Trailing comments sit two spaces or a hand-aligned column away from the code. Single-statement loops share a line with their body. Template heads are split, and long lines run past the project's width. The code should follow one uniform formatting style, with no change in behaviour, so future changes produce clean, reviewable history.

The fake dialog class used by the editor tests is a pure test double. It records the messages and questions shown, the file requests made, the queued save and open paths, the queued OK/Cancel and Yes/No/Cancel replies, and print calls. Its formatting drifts from the style used elsewhere. Trailing comments are separated by two spaces, and some are hand-aligned to an arbitrary column. In messageTexts the for loop puts its body on the same line. The private pop helper puts its template head on its own line. Nothing here is functionally wrong; the layout just differs from what a formatter would produce.

I am applying the formatter's output rather than hand-editing. That gives one space before trailing comments, realigns the comment group on the deque members, moves loop bodies onto their own line, and folds the template declaration onto one line. The same pass touches the editor window tests, the main form and the debug helpers. In the tests it reorders includes alphabetically and wraps lines over the width limit. No logic changes, so existing tests should pass untouched and no new test is needed.